The "map offline" command's download helper currently lives inside the map probe and is driven by the engine's internal update record, so the tool has to build engine records itself. When the lock on the home's offline data cannot be taken, every failure reads as "another run is downloading", even when the lock file simply could not be created. Nothing stops a download when the disk runs short of room. I want the offline download to stand on its own, described with the SDK's own city terms. A failed lock should name the lock file and say why it failed. A download should stop, and be resumable, when disk room runs low.

Today `GMKOfflineDownload` is declared in the probe's header and implemented at the bottom of the probe's source file. Its `start` takes a `gmengine::COLUpdateRecord` and takes the lock at `OfflineDownload.lock` in the manager's data folder. It registers an observer for save failures, stores the record, notes the batch sequence and `TileFailures()` as baselines, and asks `StartCity`. `nameOf` exists only so the tool can read the engine record's name. That is why the header forward-declares `CVFileLock` and `COLUpdateRecord`, and why the probe source pulls in the file, dispatcher, record-manager, notification and run-loop headers that nothing else in it needs.

The lock handling is the concrete bug. `start` sets `why = Refusal::HeldElsewhere` whenever `TryLock` returns false. A lock file that cannot be created, because the folder is missing or unwritable, is then reported to the user as another run holding the home. That sends them to wait for a process that does not exist. The fix is a richer refusal. It keeps the reason, adds a separate lock-failed case, and carries the lock file's path and the cause text. The tool can then print "the lock file ... could not be made: ...". That means changing `Refusal& why` into a small result struct with `why`, `lockFile` and `cause`, which the tool reads as `refused.why`.

I am moving the whole class out of the probe into its own `GMKOfflineDownload.h` and source rather than patching it in place. The probe is about what is on screen: tiles, layers, redraws and decoding. The download is a separate, stateful thing with a lock, an observer and a pause loop. Splitting it also lets `start` take the SDK-facing `GMKOfflineCity` instead of an engine record, so the demo service can describe its city with `cityName` and drop `nameOf`. To give the city's state a public name, `OfflineCityState` in the engine becomes an alias of `mapsdk::GMKOfflineCityState` with `ToInt` brought in. The engine keeps compiling against the same name. I probably need to check every `OfflineCityState::` use and `ToInt` call to confirm the enumerators still line up.

The probe's static `tileFailures()` goes with the move. It was never the download's baseline for `failuresSinceStart`, which already reads `TileFailures()` from the control block directly. I still need to search for other callers before deleting it. The forward declarations and the now-unused includes come out of the probe files as well.

On disk room, the command's help text should say that a download stops while the disk keeps room for the stores, and that the next `map offline` goes on from there. The tool will want to report sizes, so it gains a small `Megabytes` formatter that prints one decimal of MB, counting 1,048,576 bytes per MB. The stop itself belongs in the new download class or the offline manager. The existing behaviour has to be preserved: `pause` posts `SwitchDownload` behind the start commands and waits up to 10 seconds, and the destructor removes the observer.

Tests should pin down several cases. A second process on the same home still gets `HeldElsewhere` and its city is not asked for. An uncreatable lock file gives the lock-failed refusal, with the exact path and a non-empty cause, rather than `HeldElsewhere`. Without an engine, `start` still returns null with `NoEngine`. A download halted for disk room resumes on the next start and ends `finished()` (state Finished, ratio 10000). The probe's remaining tile and layer calls should behave exactly as before.